The CLI recovery test for each volume fixture only checks that every expected deleted file's bytes turn up somewhere under the output directory. It never checks where they land. A recovery that dumps everything into one flat folder, or under made-up names, would still pass. Users need deleted files back under their original folders and names, so the test should also require each recovered file to sit at its manifest path. It must allow the one known loss: the first character of a deleted name held only in an 8.3 entry, which comes back as '!'.

Today `RecoversTheDeletedFilesByteExact` collects a set of hashes through `HashesBelow(out)` and, for each manifest entry it expects, asserts the hash appears once in that set. Because it is a set, duplicates collapse, and the relative path of each recovered file is discarded. The test therefore says nothing about folder structure or file names. That is exactly the property I now want recovery to guarantee.

I plan to walk the output tree myself with `recursive_directory_iterator`. I'll fill a multimap from hash to the path relative to `out`, and keep `HashesBelow` unchanged. The multimap also makes the count check stricter. `std::distance` over `equal_range` must be exactly 1, so a file recovered twice now fails instead of being hidden by the set. If two fixture entries ever share content this would also trip, so the manifests need a quick look for that. I'll rename the test so its name states the path guarantee.

The path comparison cannot be plain string equality. When a deleted entry has only a short 8.3 name, the deletion marker overwrote its first byte, and the recovered name starts with '!'. I'll compare in UTF-16 via `Utf8ToWide`, so one character is one unit even for non-ASCII names within the Basic Multilingual Plane. Lengths must match. A mismatch is tolerated only at position 0 or right after a '/', and only when the recovered character is '!'. This assumes the relative path uses '/' as its separator, which holds on POSIX. On a Windows build the backslash would probably need normalising, so that is worth checking.

Two cases skip the path check. The `liveToo` fixtures are reformatted volumes, whose folders come back as found rather than under their old names, so checking them would only encode a guess. When the hash is missing entirely (`from == to`), the count assertion already reports the failure, and dereferencing `from` would be invalid. The existing checks stay as they are: exit status, at least one expected entry, and an unchanged image hash. If recovery does not yet write original paths, the recovery code has to change alongside this test.